In the test that checks temporary files stay in the module image folder, the loop classifying created files packs an if / else-if / else chain onto single unbraced lines. It is hard to read and easy to break when someone adds a statement. Please restyle it into braced blocks without changing what the test checks.

The loop in TemporaryFilesStayInTheModuleImageFolder walks watch.Created() and flags names starting with "magick-" as temporary. A file whose parent is moduleImage_ adds to inModuleFolder. A file in otherTemp_ triggers ADD_FAILURE. Any other file must not be temporary. Each branch is a single unbraced statement on the same line as its condition. Although ADD_FAILURE and EXPECT_FALSE are gtest macros that each expand to a single statement, writing them as bare bodies of an else-if is fragile. It is also hard to scan. If anyone later adds a second statement to a branch, it would silently fall outside the condition.

I am putting each branch in braces, one body per line. I am keeping the conditions, the order of checks, the counting with += temporary, and the failure messages exactly as they are, so behaviour stays the same. The closing EXPECT_EQ on watch.Error() and the EXPECT_GT on inModuleFolder stay untouched. This is a style-only change, so no new test is needed. The existing test should simply pass as before.